The comment explaining how the fine-grained weights are chosen in `Aligner` gets the count of pair ends wrong, and the `edits` helper has no explanation. Both should be described accurately so the weight bounds can be checked and trusted by readers.

When `length` (n_ + m_ + 1) is at most `kMostWeighedLength`, the constructor sets `pair_` to 1, `group_` to `length` and `join_` to `length * length + length`. These tie-breaking weights only work if the counts they multiply stay below known bounds. The comment above them says a path has "half as many pair ends of each kind," which is wrong. Ends come from pairs, so their number is bounded by twice the pair count, not half of it. Because the path has fewer than `length` pairs, the honest bound is fewer than twice as many pair ends of either kind. Anyone checking whether `join_` dominates the lower tiers would reason from a false premise, so I am rewording the comment to state that bound.

I am also documenting `edits`. It computes `(cost + unit_ / 2) / unit_`, which rounds to the nearest whole number of units, not down. That is easy to misread as truncation.

Nothing in the code's behavior changes, so no test needs updating. I should probably still re-check that the weight choices hold under the corrected bound.